The wallpaper image loader reads raw pixel rows at a file offset through its own read routine rather than the project's common POSIX positional-read code. Row reads should follow the same short-read and error behaviour as every other positional read, with one place to maintain.

In ImageFile::readPlainRows, the row buffer rowBytes_ grows to hold `bytes`, and then ReadFully fills it from fd_ at plainDataStart_ plus firstInFile times plainRowSize_. A false result makes the function return false. ReadFully is probably a local helper with its own loop over partial reads and interrupted calls. If so, it duplicates logic that the shared system-call wrappers should own, and the two copies can drift apart. I want this call to use ReadAllAt from platform/posix/system_calls.h, which means adding that include. The arguments and the offset arithmetic, including the cast of firstInFile to std::uint64_t, stay exactly as they are.

I also need to confirm that ReadAllAt has the same contract: it returns true only when all `bytes` are read, and false on EOF or error. Otherwise a truncated file could leave stale data in rowBytes_. If ReadFully has no other callers, it should probably be deleted. A test should pin down that rows are read correctly at nonzero offsets, that a file cut short mid-row makes readPlainRows return false, and that interrupted or partial reads still complete.